Repainting kept content is slower than it needs to be when the kept picture is a QImage. Each rectangle of the region goes through a saved painter state and a clip. Images should take the fastest copy path, and pixmaps should stay as fast as they are now.

Today PutKept draws the whole kept picture once for each rectangle of the region. It saves the painter, intersects the clip with that rectangle, draws, and restores. The old comment says this is on purpose, because drawing from a source rectangle sends the copy down the general threaded fill. That holds for pixmaps. For a QImage, though, drawing a source rectangle into the matching target rectangle blits directly, which makes the clip and the save and restore pure overhead. The fix is to split on the picture type inside the loop. For images I call drawImage with the rectangle as the target and a source rectangle scaled by devicePixelRatio. Pixmaps keep going through put.

The fractional-ratio case stays as it is: it still returns put(region) before the loop. That means the source-rectangle math only runs when the ratio is a whole number, so the scaled rectangles land on exact pixel edges. I am rewriting the comment to record the measured trade-off for both kinds of picture, so that nobody later merges the two paths. A test should check that the images produced at ratios 1 and 2 are pixel-identical to the clipped path over a region made of several rectangles.